Several pieces of the workspace are forgotten between sessions. The main window always starts at the same size and place, and it forgets whether it was maximised and which of its bars were showing. A macro whose group window was open when the sound was saved does not get that window back when the sound is loaded. Group windows do not return to the place they were left. Undoing a macro deletion brings the macro back but not its window. When zmr crashes or is killed, unsaved changes are lost. The workspace should come back as the user left it, and lost changes should be offered for restore at the next start.

Today the main frame calls `resize(1100, 720)` in its constructor and does nothing else about its own geometry. `closeEvent` stores only the view, file and sound options. `ShowSoundWindow` places the sound window by itself. It reads `ViewSound->Rect`, skips the rect when top equals bottom, and maximises when `WindowState` is 2. `ShowGroupWindow` does no placing at all, so every group window opens wherever the MDI area puts it. Nothing opens group windows on load: `ShowGroupWindow` runs only when the user asks for a macro's window. `NewSound` and `OpenFile` each build the document and attach the engine listener separately.

For the frame, I plan a read at the end of the constructor and a write in `closeEvent`, both going through the settings store under one section. The write records a state number for normal, minimised or maximised, and it writes left, top, width and height only in the normal state. That way a maximised close does not replace the normal geometry with the full-screen one. On reading, the current position and size serve as fallbacks, and the show-list, status-bar and tool-bar actions default to checked.

The placement code in `ShowSoundWindow` should not be copied into the group windows. I plan to pass the window's `TFenster` description into `AddEditorWindow` and have one placement helper act on the sub-window before `show()`. The sound window passes `ViewSound` and a group window passes `macro.Window`. The helper probably needs to keep the two old rules, the empty-rect skip and the maximised state; I'll check that when I write it. To reopen windows, I'll walk the module list recursively through each macro's `Inside`. For every macro that has a `Panel`, whose `Window->Visible` is set, and that has no open window yet, I'll call `ShowGroupWindow`. Running this after loading covers saved sounds. Running it on each `Tick`, after `DropGroupWindows`, also covers undo and paste without hooking those commands. The cost is one tree walk every 300 ms, which should be cheap. One edge case matters here. Because the walk keeps reopening, a window the user closes has to clear its description's `Visible`, or it will come straight back. I need to confirm that the group window's close path does this.

For recovery, the document gains `SoundText` and `Restore`, and `Tick` hands the current document to a recovery copy that follows it. `CloseSound` discards the copy once the user has saved or chosen not to. At startup, `OfferRecovery` goes through the copies left behind. It asks about each one, removes the copies the user declines, and restores the first one accepted. A copy with no original path is a new sound and keeps no file name. A copy that fails to read still shows, with the read fault in the error message. I still need to look at where startup calls this relative to `StartWith`.

Opening a file and restoring a copy share what comes after reading: the save timer restarts, sound actions are set, the sound window shows when visible or on failure, and voices are selected. I'll move that into `ShowLoaded`, which takes the fault text as a parameter, and move document creation into `CreateDocument`. `ShowSoundWindow` then also calls the group-window walk, so windows come back right after a load.

Tests should check three things. A loaded example with an open group window shows that window. Deleting the macro closes its window and undoing the deletion reopens it. A window the user closes stays closed across ticks. A round trip should also pass: set the geometry of the sound and group windows, save, reopen the file, and check that both geometries come back exactly. The frame must be shown first, because hidden windows hear of their moves only when they show.